The score-rendering tool only accepts text scores today. That makes it impossible to look at how a MIDI file lays out once the viewer has converted it. Layout faults that only show up in converted MIDI scores, such as clefs on lyric or conductor staves, cannot be reproduced to a PNG. The tool should take a .mid file as its input and render the same score the viewer would build from it.

Right now main hands argv[1] straight to qsm::ImportTextScoreFile and renders whatever comes back. I want the tool to pick the path by file extension. A name longer than four characters that ends in ".mid" goes through the MIDI route, and anything else keeps the text import as before. For the MIDI route I open the file with TQSRBFStream, run TSMFImport::Run into a TSMFData, build the import list with BuildImportInstructions(&data, list, true, 16), and hand the result to ConvertMidiToScore. The goal is a score that matches what the viewer shows. Writing a separate converter here would defeat the point, because I am trying to reproduce the viewer's layout faults.

If the stream reports an error, the score stays null and the existing "cannot import" message and return code 1 cover it. The check is case-sensitive, so ".MID" still goes to the text importer. That is probably acceptable for a developer tool, but it deserves a look. The usage string still only mentions in.qsmtxt, while the header comment now mentions .mid. The layout geometry test is gaining a clef-on-lines check, so a MIDI score with a lyric staff is a good case to render and confirm that no clef copy lands on a staff without lines.